The 8u filter sums in the image code carry sixteen pixels as two separate 128-bit registers of 16-bit lanes, even on x86-64, where AVX2 could hold all sixteen in one 256-bit register. The 256-bit vector type already runs natively for float and double there, but not for 16-bit unsigned lanes. We want those 16-bit sums to use one wide register where the processor has it, with results bit-for-bit identical to the 128-bit path, which stays in use on other platforms. We also want a test that holds the two paths to each other.

Today the filter code defines I16x16 as a struct of two Vec<int16_t> halves. ld widens sixteen bytes with widen_lo and widen_hi. plus, minus and times each apply the 128-bit operation twice, and put does two 8-lane stores. On x86-64, Vec256 maps to __m256 and __m256d only, so 16-bit lanes never get the single-register form even though AVX2 has direct counterparts: _mm256_add_epi16, _mm256_sub_epi16, _mm256_mullo_epi16 and _mm256_cvtepu8_epi16.

My plan is to add a native256 specialization for uint16_t mapping to __m256i, and an avx<uint16_t> traits struct that covers only the arithmetic plus join, halves, load, store and dup. I also need a widen256 that turns Vec<uint8_t> into Vec256<uint16_t>. The generic version joins widen_lo and widen_hi. The x86 overload is one cvtepu8 instruction, which zero-extends all sixteen bytes in order, so its halves should match the generic version. I use uint16_t rather than int16_t because add, sub and mullo wrap identically for both, so unsigned lanes hold the same bits as the signed sums. Keeping one unsigned type also keeps the x86 surface small. In the filter, I keep the pair struct as I16Pair, add an I16Wide alias, and choose between them with std::conditional_t on kVec256Native<uint16_t>. Each helper gets overloads for both types, and fused stays written once over I16x16. For I16Wide, times multiplies by dup256(uint16_t(k)), which wraps the same way as the int16 pair. put stores through a reinterpret_cast to uint16_t*.

The test should check that every Vec256<uint16_t> operation equals the 128-bit operation on each half. That covers join, add, sub, mul, dup256 and widen256, run over the pooled inputs. It has to pass on both the native and the two-register builds. Load and store must not depend on alignment, so I load from one element past a 16-byte boundary. I also surround the destination with sentinel values (0xabcd) to catch a store that writes past the sixteen elements or before the first.

The vec256 header needs to include widen_narrow.h, and the x86 header needs to include its widen_narrow counterpart. The comment in the type header that lists the native lane types should add uint16_t.